The Windows spooler test that sends a raw label through CUPS fails when the suite runs under Wine. Under Wine, an open document is not listed in the queue, so the check for the in-progress job fails. The test should pass under Wine while still checking the job listing on real Windows.

Right now, after `StartDocument("Crachá 7")` succeeds, the test opens a scoped block that calls `Jobs(16)` on the queue. It asserts that the listing succeeds and holds exactly one job, which it then matches to the open document by name. Wine's winspool doesn't seem to publish a job while the document is still open; it only shows up after the document ends. So under Wine the size assertion fails, and the test aborts before it checks the bytes that reach the printer.

I'd rather not drop the check or loosen it to accept zero-or-one jobs. It is a real guarantee on Windows, and weakening it there would hide regressions. Instead I'll guard that block with a helper, `testsupport::UnderWine()`, pulled in from a `support/wine.h` header that I still need to add or confirm exists. I'll also explain the Wine behaviour in the comment. Everything after the block, including the raw-content comparison and whatever checks the job leaving the queue, should run unchanged in both environments. Those later checks probably need a look to confirm they hold under Wine too.